The benchmark can only ever decode frame 0. That means it cannot tell us what the plug-in costs, next to bare WIC, when a host asks for a later frame of an animation. We want a run that also times animations frame by frame against bare WIC. It should use the same warm-up, the same counted runs and the same alternating order as the still-image comparison, so the figures can be compared fairly. The still-image decode-overhead table must keep measuring exactly what it measures now, frame 0 of each image.

Today MeasureDecodeOverhead builds two lambdas for each image. One runs DecodeWithPlugin on the plug-in's worker thread and the other runs DecodeWithBareWic on the bare thread. It does warmUpRuns rounds of both, then countedRuns timed rounds, swapping which contender goes first on odd runs so neither always meets a warm cache. It summarises both vectors with Summarise. The decode helpers hard-code frame 0 and return nothing. An animation measurement would need this same alternating loop, and copying it would leave two loops to keep in agreement.

So I'm moving the warm-up and alternation into a shared TimeAlternating in AlternatingRuns.h. It takes the two contenders and returns the pair of Summary values. This file then drops its Statistics.h and Timing.h includes and unpacks the pair with a structured binding. The decode helpers gain a frameIndex parameter and return a FrameSize, so the animation code can ask for any frame and check the dimensions. Here I pass 0 explicitly, and the result is ignored, because the still table stays frame 0. The helper's error messages now name the frame, which matters once failures can come from frames past 0. BareWicDecoder also moves under PluginHost, into hosting, so this signature and every other caller need the qualified name. The memory probe and thread scaling callers get the explicit 0 as well.

I keep the ordering semantics identical: warm-up interleaved, even runs plug-in first, odd runs bare first. That is worth checking when I write TimeAlternating, so the existing numbers don't shift. Anything else that calls the decode helpers or names the old unqualified BareWicDecoder still needs a look. A test should pin that TimeAlternating calls each contender warmUpRuns plus countedRuns times, in the alternating order, and returns one sample per counted run per contender. It should also check that frame 0 through the new helpers still decodes the same dimensions as before.